Several statements in the test fixture for a program that fails its load, ProgramFailingItsLoadTest, run past the project's line-length limit. Among them are the single-line "if (program)" that appends a program, the body of storedProgram(), the ofstream write and the protoc command string used to decode the stored configuration, and the version check on the stored configuration. They should be wrapped to match the project's formatting so a format check passes and the tests stay easy to read. The tests must behave exactly as they do now: the same assertions, the same command and the same stored data.

The fixture builds MSRPBMeasurementConfig messages with an optional program. It reads the stored program back through storedProgram(), and it decodes the stored configuration with protoc for comparison. The test TheProgramAtWorkGoesOnAndTheFailureIsLoggedOnce (its name is cut off where I look at it) checks the version, the data controls and the ETag after a failing program arrives. All of that works. The only trouble is layout. Several statements sit on one line that is longer than the formatter allows, so the file will not pass a format check in its present state. The same kind of overlong line appears in the database code that updates the measurement config, around the call to MSRStoredConfigurationPrograms::withProgramFields, and I wrap that one too so the two files stay consistent.

I wrap by hand in the style the formatter would produce rather than turning off formatting for the file or adding local helpers to shorten the expressions. A helper for "first program's buffer or empty" would shorten storedProgram(), but it would add a name for no real benefit and would change more than the layout. For the single-statement if, I put the body on its own line under the condition and keep it without braces, as it is now. The ternary in storedProgram() breaks before the colon so the two outcomes line up. The ofstream write breaks before ".write". The protoc command breaks at the "+" operators, and each piece stays a complete string literal or expression. The EXPECT_EQ on the stored version moves its expected value of 2 onto a continuation line.

The risky spot is the protoc command string. Breaking a concatenation can drop a space or a quote at a join. I need to check that the pieces still join to the same text: "--proto_path='" followed by CALVARO_PROTO_DIR, then "' config.proto < '", the input path, "' > '", the output path and a closing "'". The command is passed to EXPECT_EQ with the command as context, so a mistake there shows up as a failing system call. That is better than silently comparing wrong text, but I would rather not cause it at all. For the ternary I make sure both branches still give std::vector<uint8_t>, and that value_or still falls back to an empty vector.

No other logic moves. The database function keeps the same control flow: when parse on the kArrival road fails, it merges the program fields back, then stores or logs error 29005 and returns false. Only the declaration of "kept" is split across two lines. I probably should run the formatter across the rest of the test file and that source file, so that no other overlong line is left behind for the next check.

For verification, the existing tests are the pin. They should pass unchanged: the version stays 2, the data controls stay {"control_2"}, the ETag stays "etag-2", the working program is kept in place of the failing one, and the protoc decode still exits with status 0. A format check over both files should then report nothing.